Pose evaluation calls Matrix3Multiply for every bone. Today it is an out-of-line function, so each call costs a cross-file call that the compiler cannot remove. Make it cheap enough for that per-bone hot path. Results must stay bit-for-bit the same, since poses depend on them.

Matrix3Multiply is declared in the header and defined in the implementation file beside the Euler helpers. For each of the three rows it forms the three dot products of that row of a with the columns of b. It adds the products in a fixed order: first, then second, then third. It also zeroes column 3 of each result row. Because the body sits in another translation unit, callers in the pose evaluation probably cannot inline it unless link-time optimisation is on. So a tiny 3x3 product pays full call overhead per bone.

I'll move the body into the header as an inline function and delete the out-of-line definition, or the linker would see two definitions. I'll keep the arithmetic exactly as it is, with the same ordered accumulation and no fused or reordered sums, so results match the current ones. A test should compare products of known matrices against fixed expected floats and check that column 3 is zero.